The pages the program renders show the user's notes, and a note can refer to anything, including images, stylesheets or scripts on remote hosts. Today each page view gets a bare user content manager, so such references are fetched from the network whenever the page asks. No page should ever reach the network. Only local files and what a page holds itself (data:, blob:, about:) should load, whatever the page's own policy says.

Right now `WebKitPageView`'s constructor makes a fresh `WebKitUserContentManager` and hands it to the web view with no filters at all, so WebKit loads whatever the document names. The file also carries its own `spinUntil` helper, which runs the default main context until a predicate holds or a timeout fires. The shared context code now needs the same wait, because it has to block until the engine has compiled the content rules. So I'm moving that helper into a shared MainLoopWait header under `webkit`, and this file pulls it in with a using-declaration instead of keeping a second copy.

The fix is a content filter: block every URL, then let `file:`, `data:`, `blob:` and `about:` through again with ignore-previous-rules, since the rule language has no alternation. WebKit compiles such rules asynchronously into a store folder. Doing that once, next to `sharedWebContext`, and reusing the result is better than compiling per view. Each view just calls `localLoadsOnlyFilter()` and adds the result to its manager. If compiling fails, that call returns null and logs, and the view adds nothing. I'll keep the null check here rather than crash, though it means the page would then load without the rule.

A test should check a page whose note refers to an http resource and confirm that no request leaves and the element fails to load. A local file image and a data: URI should still show. A second view must reuse the same filter without compiling again.